Angle-unit conversion today only works on complex values. Real-valued trig code has to wrap a plain double in a Complex and unwrap the result just to convert between radians and the current angle mode (degrees, grads, or radians). A real-valued conversion is wanted that gives the same results as the complex path for every angle mode.

Right now AngleToRadians and RadiansToAngle accept only Complex. Each checks angleMode against AngleDegrees and AngleGrads and multiplies both parts by a constant through Scale, a helper in an anonymous namespace. Any other mode returns the value unchanged. Real-only callers have no direct entry point. I plan to add double overloads that carry the two constants per direction and return x unchanged for any other mode. Then the Complex overloads can apply the double versions to re and im separately. Doing it this way keeps the constants in one spot per direction, so the anonymous namespace and Scale are no longer needed. I prefer this to leaving Scale in place and repeating the constants, because the real and complex paths could then drift apart.

The Complex results keep the same arithmetic: each component is multiplied by the same constant as before. The new double overloads probably need declarations in the matching header, and I still need to check that no call site becomes ambiguous, such as one passing an int or a type that converts to Complex. Tests should check that the double overloads for degrees and grads match the Complex overloads' real part. They should also confirm that radians and unknown modes return the input unchanged, and that a degrees→radians→degrees round trip stays within floating-point tolerance.